Axis tick labels sometimes switch to the 'E' (exponent) form when it is not really shorter than the fixed form. The two forms are measured at different precisions, so the comparison is unfair. The choice should compare both forms at the same number of decimals, and the fixed form should win on a tie.

Today `tickLabels` checks the largest tick in view by magnitude. It takes the 'E' form when that form is shorter than the fixed form, with each form at its own fewest digits. It also takes the 'E' form whenever the fixed form cannot be used, for ticks below 1e-32. Measuring each form at its own fewest digits compares labels that show different precision, so the 'E' form can win only because it drops digits the fixed form keeps. I want both forms measured at the same decimals: the fixed form's fewest, or more where the 'E' form itself needs more, and never below 1. The 'E' form should then be chosen only if it is strictly shorter, so equal lengths stay fixed.

The below-1e-32 fallback and the "neighbouring labels differ" guarantee stay as they are. Only the length comparison changes. I need to update the implementation of this rule, probably in the matching source file, so it matches the documented behaviour. Tests should cover an exact tie that now stays fixed. They should also cover a case where the 'E' form needs more mantissa digits than the fixed decimals, and a case where the 'E' form is still clearly shorter.